When saving all icons at a chosen size, every picture is the 32 × 32 image stretched to that size, so large or small exports look blurry or blocky. Icons often hold their own images at other sizes. The save-all run should be able to draw each file from the icon's best image for the requested size instead.

Right now saveAll draws each catalogue image into the buffer with drawIcon and then calls resample to the width and height typed by the user. That image is the 32 × 32 picture, so any other size is simply stretched. I want an option on SaveAllJob, off by default so current callers behave as before, that draws from the icon's best image for the size. The selection logic belongs with the export code in a BestImage header, and saveAll only branches on the flag. It passes buffer, catalogue, index and size, because the choice of image depends on the target size. The flag is therefore read after width and height are parsed, which means those lines move ahead of the drawing.

The jpegQuality setting, the naming, the renaming and the write through writeCatalogueIcon stay the same. The header comment for saveAll needs to mention the new mode. A test should check that with the flag off the output still matches drawIcon followed by resample. With the flag on, an icon that holds a native 48 × 48 image, saved at 48, should come out matching that image rather than the upscaled 32 one. How drawBestImage handles icons with only one image is something I still have to settle in BestImage itself.